The rule tests for WWDX, WAE, WPX, the remaining contests and the contest factory need the system country file from the hamradio-files package. Where that package is missing, they skip silently, so a plain build checks almost none of the contest rules. Where it is installed, the results depend on that file's version. Every one of these tests should run on every machine against one fixed country file, and give the same answers everywhere. Checks that merely repeat what the factory's per-contest definition tests already cover should not be kept in each contest's own suite.

Today each fixture's SetUp, here WWDX, calls test::SystemCty() and skips with GTEST_SKIP when it returns nullptr. That is what happens whenever the hamradio-files package is not installed. MakeRulesLog and CheckAnnotatedLog carry the same guard. The factory tests have their own REQUIRE_COUNTRY_FILE macro that does the same. So on a bare build machine the whole rule suite reports skips and not failures. On a machine with the package, expectations such as zone candidates follow whatever cty.dat happens to be installed.

My fix is for the shared helpers to load the tests' country file through TestCountryFile() instead of looking for the system one. SystemCty becomes TestCty and always returns a loaded TCtyStuff, so the nullptr branches and every skip go away, including the one in WWDX::SetUp. I prefer this to keeping SystemCty with a fallback, because a fallback would keep two possible data sets behind the same assertions. I also prefer it to bundling a copy of the system path's file under another name, because the point is a file the tests own and can keep stable. The factory fixture's static Cty() should use TestCountryFile() in the same way, and REQUIRE_COUNTRY_FILE goes away. The header comments should stop speaking of the "real" file.

Because the factory's EveryContestHasItsDefinition now always runs and already checks bands, modes, numbers and multiplier counts for every contest, I am dropping WWDX's DefinitionsFollowTheContest. That covers CW/SSB, RTTY and 160m bands, modes, number counts, multiplier counts and ShowModeInCategory. The matching definition blocks in WAE and WPX go too. Their remaining checks, the QTC field indices and the multiplier column, stay under new names. One thing still needs a look: that the factory table really covers the WWDX RTTY AmiAllocationTable and ShowModeInCategory checks, or else those should survive somewhere.

Switching data sets changes one expectation. In ZoneSuggestion the candidate list for W6XYZ was 03, 04, 05, 07 with the system file. The tests' file probably lists only zones 3 to 5 for the USA, so the expectation becomes 03, 04, 05, while the suggested value stays "03". The test should pin down that the call's own zone is suggested and that the country's zones from this fixed file are the candidates. Any other test that depends on prefixes or zones should be rerun against the new file, to catch similar differences.